On a desktop that uses a decimal comma, the run view's Start fields quietly change what was typed. "12,5" cartridges start a run of 125 because the comma is dropped. A volume of "2,5" goes out as 2 litres, and a negative timeout is taken in the same way. A field that cannot be sent exactly as typed should keep its text, turn red, and hold Start back. This applies only while the chosen mode uses that field, so the instrument never runs on a value the user did not mean.

Today the run view probably turns the cartridges, volume and timeout texts into numbers with a parse that either drops the comma or stops at it. That is how "12,5" becomes 125 and "2,5" becomes 2. The run then starts without complaint on a value nobody typed. The same fault shows up in the schedule, motor and flow meter dialogs, so the fix should follow one rule everywhere. A text that cannot be sent as typed stays as typed, turns red, and disables the button that would send it.

I could normalise commas to dots, or clamp and rewrite the field. But "12,5" cartridges is not a whole number at all, and rewriting hides the mistake. Keeping the text and blocking Start leaves the choice with the user. Only the fields the current mode actually sends should count. A stray "abc" in the volume field must not block a mode that ignores volume. So Start's enabled state has to be recomputed when the mode box changes, not only when a field is edited.

The test runs under a decimal-comma locale and types the keys for real, so the locale's validator behaviour is exercised. It checks three cases: "12,5" in cartridges_edit, "2,5" in volume_edit, and "-5" in timeout_edit. For each it pins down that the text is kept, that it shows in pure red, and that Start is disabled. Clicking Start anyway must send no CMD_START_RUN. Finally, "abc" in volume with mode index 0 must leave Start enabled.